When the SQLite store is given a connection string that looks like a PostgreSQL one (for example "host=db dbname=faces"), it quietly creates a database file with that odd name and nothing tells the user. Users who pick the wrong store lose time on this. The store should keep treating the string as a file path, but it should log a warning that the string looks like a PostgreSQL one while the SQLite store is in use. The warning must not repeat secrets such as a password from that string.

The store's open path takes the connection string as a filesystem path and hands it straight to SQLite. So "host=db dbname=faces password=hidden" turns into a file with that name, and nothing flags it. I'm keeping that specified behaviour, because the string names the file, and adding a check that notices PostgreSQL-style key=value pairs. I think looking for a recognised key followed by '=', such as host= or dbname=, is enough, and a single key should trigger it. Real file paths must stay quiet. The warning text goes to the store's logger. It must not echo the string back, since that could include the password, so the message describes the problem without quoting the value.

The test runs three cases through openStore with a fresh log each time: a string full of keys including password, one with only dbname=faces, and the fixture's normal path. I expect "looks like a PostgreSQL one, but the SQLite store is in use" in the first two and not in the third. For the warned cases, "hidden" must not appear in the log. The file named by the first string must still exist afterwards.